With the wave model chosen, the GUI draws the carpet as a plain grey picture without Bohmian paths. The batch run instead refuses `--carpet` with "Bohmian trajectories are computed from the slit sum only", so a wave-model carpet cannot be made from the command line. Both front ends should behave the same. A wave-model carpet should be rendered grey without trajectories, with a note saying so. Trajectory output, ensembles and Q for the wave model should still be refused before anything is written.

Right now the "no paths for the wave model" rule lives only in the GUI's `ResultComputations::CarpetRequestOfPanel`. It takes the document as a second argument and folds `HasSlitModel(document)` into `request.options.showTrajectories`. `TakeOverAndCompute` passes the incoming `*next`, and `RenderCarpet` passes `shown_.state`. The engine's carpet rendering trusts `options.showTrajectories` as given. So any other caller that asks for trajectories on a wave-model state gets no such masking, which is probably why the batch side refuses the carpet outright.

I will move the decision to where the carpet is actually drawn. The engine's `RenderCarpet` gets the `SimulationState`, so it can compute "paths" as `options.showTrajectories && HasSlitModel(state)`. It uses that both to size `trajectoryStartGrid` and to return early after the grey fill. Then every caller gets the grey picture for free. That is better than duplicating the check in each front end. It also means the GUI helper no longer needs the document at all. It keeps the ensemble-sampled masking and the quantum-potential logic it already had, and I drop the extra parameter in the header and both call sites. The `SettingsValidation.h` include is probably no longer needed here, but I should check nothing else in the file uses it. The engine file will need that include instead. One edge case is the start grid: with no paths it must still be reshaped to zero, or stale starts could linger from a slit-model run.

The batch side still has to stop refusing `--carpet` for the wave model and print a warning instead. It must keep refusing trajectories, ensembles and Q up front. The test should pin several things. A wave `--carpet` should exit with status 0 and print the "drawn without them" note. A `--trajectories` request should exit with status 2 and give the broadened refusal message. And the density file must not exist after that refusal.